Running `murmo --quit` while a program is already running makes that program quit at once. This skips the check that Ctrl+Q does for history not yet saved to disk. The launch also reports success even when the running program only shows its question and keeps going.

An outside quit should go through the same guard as Ctrl+Q. The launch should learn whether the program is really ending or is asking its user. Scripts must not carry on as if it had quit.

Today QuitGuard only sees quit requests through its event filter on the watched application. check() tries the history off the GUI thread, then either quits through quitNow() or opens the question in ask(). The single-instance message handler calls QApplication::quit() directly, so the guard is bypassed. Nobody outside the guard can find out which way it went.

I'll give the guard a requestQuit that takes a callback. It stores the callback, then sends a real QEvent::Quit to the application, so the filter handles it exactly as Ctrl+Q. If nothing is watched, it quits directly. If a quit is already under way, it sends nothing. When no check is pending, the outcome is known at once. Otherwise ask() and quitNow() report it once they are done. The report is Asking while a dialog stands and we are not quitting, and Ending otherwise. The callbacks are swapped out before they run, so several requests made meanwhile are all answered exactly once. They must run before control returns to the event loop, which may then end.

The launcher must map Asking to a new answer, reply later through answerLater, and exit non-zero. A test should check that the outcome arrives, that it matches the disk-full case, and that quits and the dialog agree with it.